Reading an input file whole currently trusts whatever size the file reports. A huge file, or a sparse one that takes almost no disk space but claims gigabytes, makes the tool try to allocate and fill that much memory before anything else can go wrong. Files the tool reads are a few megabytes at most, so an oversized file should be refused at once, before any reading, with a clear reason that states the file's size and the limit. A caller that knows a tighter bound, such as a bank image, should be able to apply it.

Today Read_Regular_File opens the file, checks that it is regular, takes st_size and allocates a string of that length. Then it reads, and if the buffer is filled it grows the buffer 4096 bytes at a time in case the file grew after it was opened. Nothing bounds either step. A sparse 8 GiB file therefore turns into an 8 GiB allocation. Read_Whole_File and the XML loader probably sit on the same path, so they inherit the problem.

I want the bound at the one point where the size is known before any allocation: in Regular_File::Open, right after the S_ISREG check. A size_limit parameter passed down through Read_Regular_File and Read_Regular_File_Into (and Read_Whole_File) would default to a shared constant of 64 MiB. Checking after the read, or only in the XML loader, would come too late or miss other callers. The growth loop also needs a cap. It should grow only up to the limit, and once the buffer is full at the limit it should read one probe byte. If a byte comes back, the file has grown past the limit and I refuse it. If none comes back, the file is exactly at the limit and it is accepted. The reason text ("the file is N bytes long, more than the L bytes such a file can hold") should come from one helper so every path reports the same way. The bank reader can then pass each bank's capacity.

The test should pin the exact boundary: 4 bytes read with a limit of 4, and 5 bytes refused with the exact message. It should also create an 8 GiB sparse file with resize_file and check that Read_Regular_File and Load_Xml_File report Not_Readable and Read_Whole_File returns false, all with the default-limit message, without the memory ever being touched.